The memory pane in the MDI frame's status bar works out available memory by reading /proc/meminfo itself. The image-info dialog and the pictaro main frame each carry their own copy of that parsing, so the same figures are computed three ways. The status bar should get available memory from the shared platform memory query and show it as whole millions of bytes, consistent with the other places.

Today UpdateMemoryPane opens /proc/meminfo with QFile and scans each line for MemAvailable: and SwapFree:. It sums the kilobyte values, converts them to bytes and then to units of 1,000,000, and prints the result as "Memory:%4lldMb". If the file cannot be opened it quietly shows zero. The image-info dialog and the pictaro OpenFiles check do the same parsing with small variations. I want one implementation, so all three callers go through pcore::available_memory_bytes, and the info dialog also uses pcore::total_memory_bytes. That also drops the QFile include here.

The shared query probably returns a negative value when it cannot tell, since pictaro checks memory >= 0 before warning. The status pane should not show a negative number, so I clamp at zero with std::max<long long>, which keeps today's zero-on-failure look. The format string and the divide by 1,000,000 stay as they are. Because the value is now in bytes, the multiply from kilobytes goes away. A test should cover a known byte count producing the expected megabyte text, and a negative result displaying zero.